The data folders (program folder, limit-test files folder, mask standards folder and the rest) can currently only be reached as a member of the startup state in the dispatchers header. Code that only needs folder paths should get them from their own small header, without pulling in the startup dispatchers.

Today the limit-test fixture sets ProgramStart.Folders.ProgramDir and ProgramStart.Folders.LimitTestFilesDir, which are members of the startup object. To do that it includes "instrument/startup/dispatchers.h" even though it uses nothing else from it. The other files that touch folders have the same problem. The mask tests, for example, save the whole TDataFolders value and restore it afterwards. I want the folders to live in a standalone ProgramFolders object declared in "instrument/startup/program_folders.h". The limit-test fixture then assigns ProgramFolders.ProgramDir and LimitTestFilesDir directly and swaps its include.

I keep the TDataFolders type and its field names, so the change in each caller is only a rename. I am not adding a forwarding accessor on ProgramStart, because that would keep the dependency alive. Any file that still needs dispatchers for other things keeps that include and adds the new header next to it. The memory-file test used to reset ProgramStart = {}. It should now reset ProgramFolders = {} so it still starts from empty folders. The tests should still show that temporary folders set through ProgramFolders are what the limit-test and mask code actually read.